The password prompt's constructor accepts a custom timeout, but nothing outside the tests uses it. The prompt should always give up after the fixed 30 seconds, so that parameter is going away. The prompt's test file still builds prompts with a 60-second interval and asserts on it, so it would no longer compile or would test behaviour that no longer exists. The tests need to match a prompt that always uses 30 seconds. While I'm there, I want the file trimmed of a one-use helper and assertions that no longer earn their place, so it stays short and readable.

Today `EveryDisplayStartsAfresh` builds `Corvalinth_Pass prompt(60000)`. After a type-unload-show cycle it checks that the interval is still 60000. It also checks that a freshly built `Corvalinth_Pass()` reports 30000. Once the prompt no longer takes an interval, the first line stops compiling and the comparison between the two constructors means nothing. The test's real point is that each display starts afresh. So I'll build the prompt with the default constructor and assert that, after reshowing, the text is back to the hint, `Timer1` is enabled and its interval is 30000. That still catches a reshow that forgets to restart or reset the timer, which is the property worth keeping.

`RegionBox` is a file-local helper with one caller, the opening test. It creates an empty region, fetches the window region into it through an out-parameter for the kind, and returns the bounding box. Then the test makes four separate `EXPECT_EQ` calls on the edges. I'd rather inline it. I'll keep the `forms::Region` wrapper so the GDI handle is still freed. I'll assert on `GetWindowRgn` directly for `SIMPLEREGION` and compare the box to the expected rectangle 16, 16, 217, 35 with `EqualRect`. The check is just as strict: a simple rectangle at the text box's exact position. It reads in one place and drops the out-parameter.

The weight assertion on the text box's font, `FW_NORMAL`, is the other extra I want to drop. The charset and the height of -13, which is 9.75 points at 96 DPI, carry what the prompt actually promises about its font. Those stay.

`AcceptsOnTheChangeThatCompletesTheExactPassword` also goes. That is the riskier cut. It checks that typing in front of the hint doesn't match, and that wrong case and a missing leading blank are rejected. It checks that `gPassOK` is set only on the keystroke that completes the password, before the unload. It also checks that keys already queued afterwards change nothing. Before dropping it, I need to confirm that `EmptyAndLongPasswordsMatch` and the modal test still exercise acceptance on the completing change. If the case-sensitivity or leading-blank checks turn out to be covered nowhere else, they should move into one of those tests rather than vanish. I won't call the coverage redundant until I've read those tests.

Other edge cases in the opening test stay as they are. These are the centring arithmetic against `forms::Screen`, the topmost style, the hint with the caret placement, and the on-screen pixel checks against the green backdrop and `COLOR_WINDOW`. The `Type` and `Clear` helpers are still used by the remaining tests, so they stay. `RegionBox` has no other caller, so removing it leaves nothing dangling. Outside this file, the prompt class has to lose its interval-taking constructor and keep 30000 as the fixed interval. Any other call site that passes a value, in product code or other tests, needs to be found and updated.

After the change, the suite should pin down a handful of things. The prompt opens cut to exactly the text-box rectangle. The hint and font charset and size are right. Every display re-enables `Timer1` at 30000. Acceptance, empty and long passwords, and the modal time-out or close paths are still covered by the tests that remain. I'll build and run the whole prompt suite to confirm nothing still refers to the removed constructor.